In the messages screen, a long subject is cut off in the fixed-width grid column, so the reader cannot see the whole subject of the message being read. The full subject of the current message should appear in bold above its text. That way the reader knows what the message is about without widening columns.

Right now showCurrentText fills only the DBMemo1 text box from the current row's cmt field. The subject appears only in the mozo grid column, and arrangeColumns sets that column to a fixed 250 pixels, so long subjects are clipped. I plan to add a word-wrapped bold label named current_mozo over the text box, in the same vertical column. It is filled from mozo in showCurrentText under the same condition as the text: an open, non-empty set. Otherwise it is cleared. This is simpler than trying to size the subject column to its contents, because a subject can be longer than any sensible column width. Since the layout is being reworked anyway, the hint moves under the grid. I also want a separate column-fitting step after reopen, so widths follow the rows, not fixed numbers.

The header needs the new QLabel member. The existing own-message test should check that current_mozo reads "اداري" alongside the read-only text. That ties the label to the current row's subject, not to a stale value.